The INI settings object trusts whatever sits at its path. It will try to read a file of any size or something that is not a regular file. Saving can go over something that is not a plain file. When a load could not read the file faithfully, the next save quietly overwrites it and the user's original bytes are lost. This covers undecodable characters and compressed data that cannot be inflated. Save failures vanish without a trace.

Wanted: read only regular files (or links to one) of bounded size, and never replace anything else. Keep an unreadable file's bytes in a copy beside it before it is first overwritten, and tell the user where. Log each save failure with its cause. Clean up what killed saves leave behind.

Today a load decodes the file and, on trouble, calls the encoding-error handler. DefaultOnEncodingError shows only "Die Datei … enthält in Zeile n ein nicht interpretierbares Zeichen." Saving absorbs write errors and clears Modified either way, so a failed save is invisible. The implementation probably writes through QSaveFile now. Nothing keeps the original bytes. If the file was decoded line by line with replacement characters, or was compressed and would not inflate, the next save writes the object's partial view over the only copy of the user's data.

I don't want to refuse saving, because the user would lose every change made in the session. I also don't want to write a backup during the load, because a read should not write. Instead the load records the damage in a private TDamage: the file the bytes came from, the bytes as read, the copy name, and a cause. An empty cause means a bad character on a line, and a non-empty one is an inflate failure. KeepDamagedCopy writes that copy just before the first save goes over the file. DamagedCopyName exposes the planned name and becomes empty once the copy exists or when the load was faithful. The copy is "stakko.ini.damaged", then "-2" and so on, so an older copy of different bytes is never replaced. A copy that already holds the same bytes is reused.

Deciding that a load was unfaithful needs care. A U+FFFD counts only beyond those the file itself spells out in UTF-8. In a file without any marker, read byte for character, control characters other than tab, CR, LF, form feed and Ctrl+Z point to binary data or zero-filled blocks. The line reported is that of the last such character.

The message changes as well. LoadErrorMessage gives the line message, or the inflate cause, followed by where the original content will be kept. DefaultOnEncodingError shows that, and EncodingErrorMessage keeps the line text alone. Reading gets a ceiling, MaxIniFileSize at 64 MiB, far above any real settings file but small enough that reading cannot exhaust memory. Only a regular file is read. A folder at the path should raise EQZError saying it is a folder and not a file.

Writing goes through a new protected WriteOrDelete. It either replaces the file with the given bytes or, given null bytes, deletes it, and it returns false with the cause logged to "stakko.settings". The platform atomic writer reports NotRegular, ReadOnly, Exists or Failed, and each becomes a log line. SaveCopy is needed because a backup written through SaveToFile would clear Modified and drop changes still pending for the object's own file. RemoveStaleSaveFiles is a static start-up call that removes what killed saves left beside the file. The settings-location code probably wants it too, and its migration copy should use the same writer; that still needs a look.

Tests should pin down several things. The message for a corrupt compressed file should name the cause and the .damaged path. The folder error message should be checked. The killed-writer test should still see only the old or the new whole file, and leftovers should go at the next start once a later save has succeeded. The test helper Utf8Ini moves elsewhere in the test file. Further tests should cover the numbered copy names, no save over a non-regular target, and a failed save being logged.